The headless runner can only play games it invents itself, from a seed, a difficulty key and a pointer that wanders, stays still, follows a script or uses the autopilot. The game can now keep replays, but nothing can play one back without a window, and nothing checks that a replay still leads to the outcome it recorded. I want `--replay FILE` to play a replay headlessly, and `--verify FILE...` to replay each file and report whether it holds, naming the first count that differs. Then changes to the simulation that alter recorded games get caught.

Today `main` does everything in one pass. It parses the options, loads the resources, seeds the generator, builds a `Zeus`, a `GameFrame` and a `Pointeur`, and runs a single loop. In that loop it presses the F-key at frame `o.choix`, calls `pointerAt` when the pointer moved, calls `advance`, and then prints the summary. The pointer modes are wander, still, script and autopilot. There is one game per process and no way to give it inputs from outside.

A replay holds a seed, an F-key with its frame, a pointer track, a length and an outcome. To play one back I set the options from the file: frames, `touche`, `choix` and `graine`. I also add a pointer mode "replay" whose `bouger` asks a `ReplayCursor` for the input at each frame. The cursor needs some replay to bind to even when none is given, so `Pointeur` keeps a static empty `Replay` as the fallback. The loop builds a `FrameInput` and hands it to `GameFrame::step`. That step is probably the same per-frame order the game's own play session uses, so the headless run follows the game's order rather than a hand-copied one.

Verification has to run many games in one process. I could start one process per file, but the resources would load once per file and the output would be harder to merge. Instead I move one game out of `main` into `jouer`, which starts from a fresh world each time. A fresh world means resetting `Entitee::idCount` and calling `gameSrand` again; otherwise the second file would see different ids than a new process would. `jouer` returns the counted outcome through `outcomeOf`, and it prints the summary only when asked. `verifierTout` loops over the files with drawing and tracing turned off. For each file it prints "holds" with the outcome line, "does not hold" with `firstDifference`, or the read error with its line. It keeps going after a failure, and the exit status is that of the first file that failed.

Several cases need care. An unreadable replay gives status 2, both for `--replay` and for a file inside `--verify`. For `--replay` I read the file before creating the device, so a bad file fails early. A version note, when there is one, goes to stderr for `--replay` and to stdout among the verify lines. A failed `--check` inside `jouer` keeps its own status instead of being reported as a mismatch. Plain file arguments are collected by the parser into `aVerifier`, so I refuse them unless `--verify` is given, and I refuse `--verify` combined with `--replay`.

The help text needs the new options and the new exit-status meanings. It also lists `--record`, and where that option is handled in this tool still needs a look. Everything else comes from elsewhere: `GameFrame::step`, and the replay module with `readReplayFile`, `describeReplayError`, `replayVersionNote` and the outcome comparison.

Tests should pin down the following. A recorded replay verifies as holding, and playing it with `--replay` gives the same counts. Changing one recorded count gives exit 1 and names that count. A malformed file gives exit 2 with its line. Verifying two files in one run gives the same result as verifying each alone, which checks the id and seed reset. A stray file without `--verify`, or `--verify` together with `--replay`, is refused with exit 2.